When another program holds the write lock on a SQLite database, restoring a backup into it should not hang. It should give up after a set time, say in its error that the database is busy, and leave the database exactly as it was. Otherwise the user is left waiting with no idea why.

The restore into SQLite probably just waits on the lock, with no limit it can report, when another connection has the database open with a write transaction such as BEGIN IMMEDIATE. I want restoreDatabase to take a time limit from its caller and turn running out of it into a DbError that names the database as busy. A fixed timeout inside the restore would also work, but then a test would have to sit through the whole wait. Letting the caller pass a short duration, 300 ms in the test, keeps the test quick. Existing callers still need a look so they pass or default to a sensible limit. PostgreSQL waits inside the server under its own lock time-outs, so this only concerns SQLite, and the test skips the other engine.

The failure must leave nothing half-applied. The restore has to fail before it writes anything, or roll back cleanly. The test records the state first, opens a second connection holding BEGIN IMMEDIATE, and times the restore. It checks that the restore took under 10 seconds, then releases the lock and checks two more things: the error mentions "busy", and the state is unchanged.